Two problems in how lessons and files are handled. First, closing the program with unsaved changes to the lesson discards them without a word. The user should be asked whether to save, discard, or cancel and stay. Second, the recent files list keeps paths as they were typed, often relative to the starting folder. Such an entry can name a different file, or the same file twice, depending on where the program is started.

Today the lesson and the recent list keep whatever path they are given. A relative path from the command line goes into the list and into the settings. From another folder, that entry names a different file. I want a single rule, declared beside the file dialogs, that makes a kept path absolute and clean: QFileInfo's absolute file path passed through QDir::cleanPath. Then one file gives one entry. Stored entries that are still relative can't be resolved reliably, so the program should drop them when it loads the list. It should still remember the raw stored list, so that the next refresh rewrites the settings without them.

For the end of the program, I'm adding the question to the dialogs interface rather than calling QMessageBox from the form. Tests already replace TFileDialogs with a fixed fake, so the fake can record the question and return a set answer. The answer is a three-way value: Save, Discard, Cancel. Escape should mean Cancel. Save should run the normal save, and a save that is cancelled or fails should keep the program open. Tests should pin down each answer's effect on closing, and that relative settings entries are dropped while absolute ones are cleaned.